Two orders refuse cases they should quietly pass over. A spend-points order from an actor outside the party should do nothing. Today, if the order also names an attribute or skill out of range, it raises an error instead. A store order with a count of zero is refused whether the party buys or sells. Buying none must still be refused, since it would hand out an empty stack. Selling none should simply be no trade: no error, the item stays with the hero, and gold is unchanged. The party-order tests should cover both cases.

In CEngine::DoSpendPoints the attribute and skill ranges are checked first, and only then the attitude. So a non-member whose order carries a bad skill, such as 84, gets error code 3. A non-member should never be refused, because nothing it asks for applies to it. I am moving the party-attitude check ahead of the range checks. A party member with a bad skill still gets code 3, and the existing spend(hero, 5, 84) expectation keeps that in place. I am adding a test line saying spend(*baker, 6, 84) gives -1.

In CEngine::DoStore the count == 0 check runs before the buy/sell split, so both directions throw. The stated reason, an empty stack handed out, only applies to buying. I am moving the check into the IsBuy branch. I still need to look at the sell path with a zero count and confirm it moves nothing and pays nothing. I expect it does, but the test has to pin it down rather than assume it.

For the tests, the trade lambda in StoreRefusesWhatTheDialogNeverOffers takes a count parameter defaulting to 1, so existing calls stay unchanged. The new checks go after the armourer is set idle and before the real purchase, so that gold is still 1000. Buying plate with count 0 must give 3. The hero is then given its own plate, and selling it with count 0 must give -1. After that the hero must still hold exactly one plate and gold must still be 1000. The following successful buy then shows the zero-count attempts left no trace on the merchant's stock.